Reconciling a written SICOM file against its base is heavier than it needs to be on large files. The generator keeps the keys a file sent in one set and the amounts it reported in a separate table. The reconciliation then builds several more sets and tables of its own, and it looks each base row up in them more than once. On a month of the largest tables this costs memory and time while the window is supposed to stay responsive. I want the reconciliation to use less memory and fewer look-ups per row. Its log must stay the same: the same missing rows, divergent amounts and unknown keys, in the same order.

Today TGeraSicom keeps m_chavesBase as a set of the keys a file sent, and m_valoresBase as a hash of ValorBaseEnviado. A record of one row is stored there under its own key, and a record of several rows under their keys joined with a blank. ConferirBase receives the sent keys and the named keys as sets. It first walks every reported amount to build emGrupoComValor. While it fetches the base rows it fills naBase with the sent keys that are base rows of the run, and valoresDaBase with a LinhaComValor per row whose amount was reported. When rows have to be named it also fills nomeadasAgora. CompararValores and NomearForaDaBase then consult all of these. A large file's row is therefore looked up in chavesEnviadas, then in valoresEnviados or emGrupoComValor, and inserted into two more containers. The reconciliation holds a second and third copy of information the generator already keyed by the same string.

The fix I have in mind is to merge both sides into one entry per key. In the header the set becomes a hash of a small struct. It holds the file's amount for the row alone and whether one was given, and whether the row took part in a group with an amount. It also holds what the reconciliation finds: the base's summed amount, whether the base gave one, the part index (-1 when the row never appeared), and whether the row was named already. Groups of several rows stay in their own small hash, since they are few. During the fetch a single find on that hash marks the part, adds the base amount and decides whether the row must be named. CompararValores walks the entries for single-row differences and the group hash for group differences. NomearForaDaBase only needs the entries whose part stayed at -1. I prefer this to tightening the existing sets because the generator's table is built anyway, and mutating it in place removes every parallel container rather than shrinking them.

One side effect needs care. LinhaComValor stored the key exactly as the base row gave it, and the messages used that form. Now I only have the sent key. When the base has several parts the sent key is probably qualified by the table, as in "RECEIT:1234", so I strip the table name and its separator in that case to keep the message text. I should confirm that ChaveEnviada qualifies exactly when Partes() has more than one element.

On ordering, the old code sorted group names as strings. I collect single keys and group keys together as pairs of key and a flag, then sort them, so the log stays stable across runs. A group is compared only if every one of its keys was met in a part, was given an amount by the base, and was not named. That matches the old skip of rows of another period, rows without an amount, or rows named already. A record with an amount but no keys used to create an empty group that was then skipped. It now never reaches the group table. The count returned is the number of divergences logged, as before.

Other files follow along. Gravar passes the keys and the optional amount in one call. Criar_Arquivo clears the group hash. The ConferirBase declaration and its caller in ChamarRotinas lose the set parameters. ChavesBaseEnviadas is now built on demand as a set, and any other caller of it still needs a look for cost.

A test should check several things. A one-row record whose amount differs from the base's sum over duplicate rows is reported once. A group's difference names all its rows. A row that is named for an empty column is not also reported as divergent. A reported key absent from the base is named as outside it. With a multi-part base, the message shows the key without the table prefix.